Extracting over existing files is risky. A file's content goes straight to its final path, so an extraction that stops partway or writes bad data can leave a destination file damaged. Each file should stay as it is until its new content is complete and checked.

The ExtractCallbacks comments describe the current flow. onError fires when a file cannot be created, and beforePlace fires before a file's content takes its path. Together they suggest the output is written at the destination path itself. A crash or a failed check mid-file then leaves a truncated or wrong file where a good one used to be. I want each file written and checked under a temporary name beside the target, then moved into place. Writing beside the target, rather than in some other folder, probably keeps the final move on the same volume.

This changes what the callbacks mean, so their contract needs rewriting. onError now reports that completed content cannot take its place, typically because a file there is in use. Retry tries again, skip keeps what is there, and anything else aborts. beforePlace now runs just before complete content is placed, and callers must know the old file may be gone once it returns true. onFile fires only after the file is in place and has its attributes. The extraction code behind these callbacks still needs checking against the new wording. While I am in this area I also fold the sequential Read bodies of the streams, which differ only in the source they read from, into one helper.

Tests should check that a corrupt entry leaves the existing file byte-identical. They should also check that skip on a locked target keeps it and that no temporary file is left behind.